Today a second start of the program in the same folder opens a second window. That window contends for the same device link. Instead, a later start should hand its command, preset recall or file load to the window already running. It should end with the status that window reports. With no requests, it should just bring that window to the front. There should also be a way to recall a preset from the command line, and keyboard keys to recall presets.

The header has to expose an entry point that main can call when a second start hands over its requests. That is runForwarded, taking a CommandLineRequests and returning a ForwardReply from state/forwarding.h. It should do what the operator would do once nothing else holds the link. The status follows the rules of a run with --exit: 0 loaded, 2 refused before anything reached the bank, 3 link failure. In main, the server only accepts while the window has started, the session is idle, and the window is not closing. A run with --exit forwards if another instance holds the folder, but does not listen for later starts itself.

Right now sendRequestedCommand only sends the /c: command through m_exchange.SendCommand. Both that start-up path and the forwarded path need to send the command and then the preset recall. I will put that in a shared private sendRequests(req) that returns false when one of them did not leave.

The preset keys are F1..F12 and Shift+F1..F4. They need a presetKey helper that refuses while a load or switching sequence holds the link, shows message 44 for a moment, and otherwise calls cmdPRESET_Click.

Tests should pin down a few cases. A forwarded request with nothing in it only raises the window. A forwarded preset is sent and the second start ends with the reported status. An out-of-range --preset ends with status 2.